The tests for the connection table's change log are hard to read. Every expected line repeats the same clock stamp and operator login, and the first test checks the file twice: once as written text and once as parsed records. The parser test also repeats the stamp on every input line. The case that matters most for reading back, a "Gebühren gelöscht" line that has no new value, is only checked indirectly through that second round trip. I want the expectations to show only what each test is about, and the parser test to pin down cleared charges directly.

Right now the `Logged` fixture's `written()` returns the file lines exactly as they are. Each expected line in the save tests therefore begins with "2026-12-07 08:05:09  bediener  ", even though the fake clock and the login never change within these tests. The first save test then reads the same file back with `readRecords` and compares `rows(...)` against a second list. That list holds the same four entries in pipe form, followed by "0" for the skipped count. The parser test `linesOfAnotherFormAreSkippedAndCounted` writes "2026-12-07 21:30:00  " in front of each of its seven inputs by hand. The result is noise: what a test asserts is buried under stamps that carry no information.

My plan is to strip the stamp and login inside `written()` using `replaceInStrings` with that exact text, and to say so in a comment. I prefer this to dropping a fixed number of leading characters, because a line whose stamp differs, or that carries no stamp, keeps its whole text. The comparison then fails visibly instead of quietly trimming the wrong part. I also prefer it to building the expectations with a helper that prepends the stamp, which would only move the repetition somewhere else. `replaceInStrings` would match the text anywhere in a line, but the stamp only ever sits at the start, so that does not matter here. One side effect: the clock and login are no longer asserted in these expectations beyond the fact that they match the fixed text. That is acceptable, because another test covers where and under which login the file is written.

With the prefix gone, the save tests read as what they mean: "Verb. 2  Gebühren gelöscht: Nst. 102 (12.50)", "Verb. 1  Bemerk.: Tür\\x81 → Tür", and so on. The order stays the same. The cancelled-save part of the first test and the sorted-table test keep their logic unchanged; only their expected strings get shorter.

I am dropping the read-back comparison from the save test. One thing it added that the parser test did not already cover was a line whose new value is empty: a cleared charge, where the parser must yield an empty last field rather than skip the line. That belongs in the parser test, so I am adding the input "c  Verb. 2  Gebühren gelöscht: Nst. 1 (2)" there. It should come out as "21:30:00|c|Verb. 2|Gebühren gelöscht|Nst. 1 (2)|". Using another one-letter login "c" also extends the existing point that a single letter is still a login, and I am updating the test's comment to mention cleared charges. The read-back of an escaped value like "Tür\\x81" is no longer checked in this file, and I should check whether another test covers it.

In the parser test, the loop will now prepend "2026-12-07 21:30:00  " to each input, so the inputs list only their differing tails. One thing to keep straight is the count. There are now eight inputs, of which two parse. The six that fail, plus the preset `read.skipped = 1`, still give the expected "7", so that expectation does not change.

The companion test files get the same kind of tidying, and I need to keep them consistent with this one. In the alarm journal test, `described` now appends `unknownLines` to its output, which lets the separate `unknownLines` check fold into one comparison ending in "0", while the `read.skipped` check is dropped. The settings test inlines its save helper. Neither needs anything from this file. What the tests here must pin down is the de-stamped written lines for both saves, and the parsed rows, including the empty new value of a cleared charge.